The updater installs any correctly signed release, even one older than, or the same as, the game already installed. A player can therefore be moved back to an earlier version. Updates should only ever move forward. A release that is not later than the installed one, or an installation whose version cannot be read, should be refused with a clear reason, and the installation left unchanged. Separately, the note the updater leaves in the working folder to explain a refusal should never end up written through a link that someone placed where the note goes.

Right now `update_install` loads and checks the archive with `update_archive_load`, confirms the folder is replaceable with `update_installation_replaceable`, and then swaps the new folder in. Nothing compares versions, so a release signed with the right key is accepted whatever its age. The archive side already has what I need: `update_archive_version` reads the release's `RELEASE_VERSION_FILE`, and `update_version_later` compares two versions. What is missing is reading the installed version and adding that check to the install path. I'll put it after the replaceability check and before anything is written.

The installed version lives in the same file inside the installation, because every release carries one. It has to be parsed exactly the way the archive's copy is: strip a leading BOM and trailing whitespace, require printable text, and allow at most 64 characters. So I'll move that parsing out of `update_archive_version` into a shared `update_version_in_text` rather than writing a second, slightly different copy. For reading the file, I only want a regular file, so I use `lstat` and `S_ISREG`, which means a link there isn't followed. I also cap the read at 256 bytes, because a legitimate version file is tiny. A missing, oversized, unreadable or unparsable file refuses the update with a message saying the installed version is unknown. I don't want to guess the version and let the update through. When the offered version isn't later, the reason names both versions.

The refusal note is currently written with `fopen(part, "w")`, which follows whatever already sits at the `.part` name, and the working folder may be writable by others. Instead I'll unlink the `.part` name and create it as a new file, probably with the existing `writeNewFile` helper; its third argument needs a look to confirm it means "not executable". Then I rename it over the note's name, and a rename replaces a link rather than following it. If writing or renaming fails, the `.part` file is removed and the failure goes to stderr, as before.

The test fixtures name releases "old" and "new", which won't compare as versions, so they become "1.1.1" and "1.2.0". Tests should pin down several cases. A same-version archive and an older archive are both refused with the installation byte-for-byte unchanged. A missing or non-regular installed version file is refused. A later release still installs. A link placed where the refusal note goes is replaced rather than written through.